The message header encoding is duplicated across the stream code. The Send/SendBuffer file defines the MessageHeader option and clear logic itself. It and the connection buffer each write the message id, status and 64-bit option field by hand, and each repeats the masked status update. The compact prefix word is built inline. The tests carry their own copies of a target-message builder. Every byte-layout detail therefore lives in several places that can drift apart. The header and framing rules should be defined once and used by every sender, with no change to what goes on the wire.

Right now this file carries MessageHeader's own member definitions: getOption and setOption pack the option little-endian into the eight bytes at HEADER_OPTION0, set writes the four 16-bit options, and clear writes the magic and the header-size length. The Send constructor with a 64-bit option and Send::set with a 64-bit option each put the message id and status and then call setOption. ConnectionBuffer::set has the same three lines. statusUpdate in both places recomputes (status & ~clear) | set inline. ms_send builds the prefix word as tag | 0x0100 when flag is set. Each of these is a small copy of a framing rule that probably also lives in the receive path and in the tests.

I want the header type to own its encoding. I will move its definitions next to the declaration, which probably means a shared header or source file. That file needs two more operations: a set overload that takes id, status and a uint64_t option, and updateStatus(clear, set). Send and ConnectionBuffer then call those and keep their own update() calls. The prefix word gets a named helper, prefixWord(tag, flag), so the 0x0100 flag bit is defined in one spot. Once nothing here uses it, the PacketSizer include goes away. I could fold the 64-bit path into the 16-bit one by splitting the option into four words. But a dedicated overload keeps the byte order explicit, and it is the same order setOption already uses.

The bytes must not change. The option order stays least-significant byte first. updateStatus must clear before it sets, so a bit that is in both masks ends up set. The prefix word must give exactly tag in the low byte and bit 8 for the flag. In ConnectionBuffer, the framing switch moves to a Framing enum and takes compactOverhead and payloadOffset from a shared place. Its explicit Full case replaces the old default. I still need to check that framingOf maps out-of-range values to Full, as the old range check did. The tests drop their private message and options builders for a shared TargetMessage helper and a shared allocation counter.

Tests should pin down the bytes. A header built with set(id, status, option) must match the shared target-message builder byte for byte. updateStatus must behave correctly when the clear and set masks overlap. Prefix mode with the flag on and off must give the right 16-bit word at offset 14. The existing lab tests for resend and sync should pass unchanged against the shared helpers.